The test support header carries two thin aliases that add nothing. ScratchDir only wraps brevo_test::Workspace to expose file(name), and slurp only forwards to readFile. They hide the shared helpers behind local names, and tests end up using two spellings for the same thing. The header should be trimmed and the tests should use the shared helpers directly.

Right now the support header defines ScratchDir, a subclass of brevo_test::Workspace whose file(name) just returns *this / name. It also defines slurp(path), which only calls readFile, already pulled in with a using declaration. SyntheticLane.FilesReadBackAndRepeat uses both: it builds channels into dir.file("lane") and compares slurp(built.fileName()) across two writes. Both wrappers add a name and no behaviour. I'll delete them from the header and have the test use brevo_test::Workspace with dir / "lane", plus readFile. That is shorter than keeping a second vocabulary, and it matches how other tests already read files (readFile via the using).

After removing the definitions, any other user of ScratchDir or slurp fails to compile, so I need to check for and convert any remaining ones. The test's assertions stay as they are. It still needs to show that writing the same channel set twice gives byte-identical output for each format and unit, and that the file reads back as a 4-port with the same frequency count.

In the same cleanup I'm taking the unopenable-file check out of the writer's decibel test and renaming that test TwoPortDecibels. The header comment will say that unwritable files are covered in the tools' table of writers. I still need to confirm that such a case exists there, so the coverage isn't lost.